Ownership of the site catalogue is muddled. snp_set::put adopts a raw pointer, readers never free the catalogue they build, and each caller has to remember to wrap or delete it. As a result some paths leak it and others risk freeing it twice. There is a second problem: the strand-matching lookup ignores the input filter's choice about whether allele flips are accepted. Ownership should be explicit, and strand lookup should honour that setting.

Right now put takes a bare snp* and stores it in vec_snp and map_snp. Readers allocate catalogues with new and expose them through a raw S. Callers then adopt them in different ways: sites.reset(reader.S), a run destructor that wraps panel->S, and a test that calls delete R.S. That is fragile, because one forgotten reset leaks the catalogue and one extra one frees it twice. I'll make put take a std::unique_ptr<snp> and return the stored pointer, so putSnp can build the site with make_unique and hand it straight back. Readers will hold S as a unique_ptr, and callers that need the catalogue will move it out rather than reset a raw pointer. A converter has to keep the catalogue inside the reader until GH.initialise(reader) has copied the haplotypes by site index.

The four-argument getByRef hides how strand matching works. It calls snp::strand(A, B) with no way to say whether flipped alleles count. I'll pass a flippable flag through to snp::strand. The callers in the scaffold reader and mutincluder will supply filter.flippable and input_filter.flippable respectively. Tests should check that put returns the same pointer that getByRef later finds. They should also check the strand codes -3, -2 and -1, and that a flipped match is accepted or rejected according to the flag.